kevaget has no way to fetch from an https:// server whose certificate comes from an authority the system does not know. Examples are a private or in-house CA, or a test server. Users need two things. First, a way to name an extra trusted authority file (PEM) when they run it. Second, an explicit way to turn certificate checks off, with a clear warning on stderr when they do. Today an untrusted server simply fails. The failure message should plainly say the certificate is not trusted, and a missing authority file should be reported as a usage error.

Right now kevaget accepts -o, -c/-f and --limit-rate, and nothing lets the user change which certificate authorities are trusted for https://. Against a server with a self-made certificate, the run can only fail. I am adding --ca-certificate FILE, which can be repeated, and --no-check-certificate. After the URL scheme check, main hands each file to TlsTrust::addAuthorities. If that fails, it goes through usage(problem), so the run exits with 2. When checks are off, it prints a warning and calls TlsTrust::checkNothing. The trust setup itself lives in the engine rather than in the command-line tool, so the same mechanism can probably serve the rest of KEVA.

To test this for real I need an https server. NginxServer learns useTls(certificate, key). That call adds the ssl_certificate lines to the server block and appends " ssl" to the listen directive. It also overrides scheme() so that url() hands back https:// addresses. Test certificates come from a TestCertificates singleton, which provides an authority file and a server certificate and key. The test asserts it is ok() before doing anything else, so a setup failure shows its own error text rather than looking like a TLS failure.

The new parameterized suite KevaGetTls covers four cases. In the first, the test authority is passed through --ca-certificate: the run exits 0, stderr is empty, and the saved file's sha256 matches the served one. In the second, no option is given: the run exits 1 with the line "kevaget: The server's certificate is not trusted: the certificate comes from an unknown authority." In the third, --no-check-certificate is given: the run exits 0 and the exact warning appears. In the fourth, the authority file is /nonexistent.pem: the run exits 2 with "can not read the certificate file /nonexistent.pem: No such file or directory". Because the authority path is only known at runtime, the option lists use the placeholder "CA", which the test body swaps for certificates.authority().

For the failure cases, the test also checks that the save path does not exist, since an untrusted download must leave nothing behind. For the 2 exit, the file check happens before any connection, so nothing should be written there either. Where I expect no error line, I require stderr to be completely empty. That pins down the point that trusting an extra authority is silent, while disabling checks is never silent.

One thing to keep in mind is that trust changes made by the engine are probably process-wide. That is fine here, because every test runs kevaget as a separate process and the state does not leak between cases. The exact wording of the untrusted-certificate message comes from the engine's error text, so that wording still needs a look there if the test fails on it.